The shell links Qt Multimedia directly, through the media command interface (open/play/close of longer music such as the top-score fanfare) and through the short sound effects. So the main program cannot start, or cannot be shipped, where the multimedia libraries are missing, even though sound is optional. Audio should come from a separately loaded module that is found next to the application or in a configured folder. When that module is absent, the media commands and sounds should fail quietly, returning false or doing nothing, and the shell should keep running without them.

Right now the media command file holds its own MediaBank singleton. It is created lazily, freed through qAddPostRoutine, and keeps a QHash of QMediaPlayer objects keyed by alias, each with a QAudioOutput. The sound file has a parallel SoundBank of QSoundEffect objects. Between them these pull QAudioOutput, QMediaPlayer, QMediaDevices and QSoundEffect into the shell itself. That is why the shell links Qt Multimedia, and I want to drop that hard dependency.

I am putting an AudioBackend interface in front of all of this. Audio() loads a library named quorvane_audio with QLibrary and resolves QuorvaneAudioBackend. It only tries once, and it returns nullptr when there is no QCoreApplication or the module is missing. The backend gets deleted in a post routine, in the same place the banks were torn down before. SetAudioModuleFolder lets tests or packaging point to another folder. I considered keeping the banks and putting them behind a compile-time switch, but that forces a separate build for machines without multimedia. Loading at runtime keeps one binary.

In MediaCommand the separate QCoreApplication check goes away, because Audio() already covers that case. The parsing stays the same: the Words tokenizing, a lowercased verb, the exact word counts, a case-insensitive "alias", and aliases lowercased. Each verb now maps to OpenMusic, PlayMusic or CloseMusic. One detail: I only call Audio() when words is non-empty. That means an empty command returns false without triggering a load. With no backend, every command returns false.

Some rules that lived in MediaBank now have to live in the backend. Open must be refused for a duplicate alias or a path that is not a file. Play and close must return false for an unknown alias. Close must stop playback before releasing. Remaining players must be stopped when the backend is destroyed. The sound side keeps the WaveLengthMs and output checks in the shell and hands StopEffect/StartEffect to the backend. The header comment should now say "over the audio backend". Tests should pin down three things. First, with the module folder pointed at an empty directory, every verb returns false and nothing crashes. Second, malformed commands return false. Third, with a fake backend, the verbs reach the right calls with lowercased aliases.